Batch runs fail on input kinds that the encoder cannot open itself, because the encoder is always handed the input file directly. Those kinds should be converted by reading them through an external decoder program that feeds the encoder. Failures should name that decoder, and stopping a job should end both programs.

Today `CommandFor` puts the input path and the output path into the encoder's arguments for every kind. `Command` holds only the input, the output, the arguments and the nice value, and `BatchSources` knows only the encoder's path. So a kind the encoder cannot read is simply handed to it and fails. I give `BatchSources` a decoder path taken from the program paths. I give `Command` the decoder's arguments, which stay empty when no decoder is involved. Where `IsDecoderInputExt` says so, the encoder reads standard input in place of the file. I add a static `Start` that picks between a plain start and a pipeline start. That way every caller stops rebuilding the choice itself. `StartEarly` and the pool's adopt path probably need a look so they go through it.

`operator==` has to compare the decoder arguments too, or two commands that differ only in how they are started would compare equal. A `decoderName` helper lets failures name the decoder. Tests should pin down that a decoder kind gets decoder arguments and the standard-input placeholder. They should also check that an encodable kind keeps empty decoder arguments and its real input path.